On a busy machine the visualiser can start slowly. Its window then appears only after the host has stopped waiting for it. When that happens, the host reports "The visualiser did not show its window." even though the window arrives moments later. Preset commands the player sends in that gap are silently lost, and the foreground window is never handed back.

A late window should count as normal. The failure should be reported only when the program has really finished starting and still shows no window. Commands sent before the window appears should reach it in the order they were sent.

Today open() launches the program and looks for its top-level window only briefly. If hBeatDropHwnd is still null after that, it sets FLastError and calls OnBeatDropFailed at once. The program is left running, and the mouse timer adopts the window whenever it shows up. PostKey also calls FindBeatDropWindow and simply returns when there is no window, so a preset command sent during a slow start is dropped. The foreground window is restored only inside open(), and only when the window was found there. A late window therefore steals focus and nothing gives it back.

The root cause is that "no window within a short wait" is treated as "no window at all". The wait cannot tell slow from broken. The real signal is the program reaching input idle: a program that shows a window as it starts has shown it by then. So instead of failing at the end of open(), I'll have THostedProcess watch for input idle on a worker thread. The thread waits with WaitForInputIdle on a duplicated handle and posts a new WM_QZ_BEATDROPIDLE message carrying the pid. The host reports failure only when that note arrives, the window is still missing, and the pid matches the process it runs. Release() must not block on that thread while the program is still starting. In that case it detaches, and the host ignores notes about a process it no longer runs.

The pieces of work that belonged to "window found" move into FindBeatDropWindow, where the window is actually adopted. Giving the foreground back uses a remembered FForeground. The frame is resized there too. Commands held while the window was absent are flushed in the order they were asked. PostKey becomes SendCommand, which holds the command or delivers it. DeliverCommand sends WM_CHAR with SendMessageTimeoutW (SMTO_ABORTIFHUNG) so a hung program cannot freeze the host, and posts key down and key up pairs. Because a sent character is handled ahead of posted keys that have not been read yet, delivering in order keeps the order the player saw. Close() clears the held commands and FForeground so nothing leaks into a restart.

Timing exposed one more trap. While the program's first window is still being made, the system's hidden input-method window for that thread sits top-level and unowned, so FindTopLevelWindow could adopt it. The fix is to skip windows of class "IME".

The tests assume adoption is synchronous, and it no longer is. I'll add a WindowTakenIn helper that pumps until BeatDropWindow() is parented to the frame, and use it wherever a test checks the parent. The nowindow test has to pump until Failed reaches 1, since the failure now comes later. The mouse test should move the cursor to the origin first and wait for the window to be adopted. Otherwise real cursor moves left over from an earlier run reach the frame and pollute the recorded moves.

The fake hosted program needs a "late" mode that sleeps 2 s before making its window. The new test uses it. After open(), BeatDropWindow() is null. The test then calls PresetNextHardCut, PresetPrevious and PresetShowHideTitle, and PresetNameShowing is already true. Once the window is adopted, the program's log after its first line must be exactly char:104, down:8, up:8, down:120, up:120. Failed must stay 0, because a late window is not a failure.